Rows whose sign the loader has to guess come out wrong, and nothing warns about it. Three cases need fixing. In a table that writes "DEP" on deposits and leaves withdrawals unmarked, a withdrawal written "-45.00" comes out positive. A credit code beside a written minus quietly drops the minus. An indicator value that is neither a debit nor a credit code, such as "XFER", passes unremarked. Under comma-decimal settings, "-1.250" becomes -1250 even when nothing in the file proves which separator it uses. The written sign should win unless the table clearly means otherwise, and every guess should be flagged on its row so the user can check it.

Today `FillAmount` forces a row's sign from its indicator. A debit becomes `-fabs(value)`. A credit whose code `KindOfIndicator` recognises as a credit becomes `fabs(value)`. So "-5.00,CR" turns into +5 with no remark. `FillIndicator` treats every value that is not a debit code as a credit. An unknown word like "XFER" therefore keeps its written sign and never says that it was not understood. The decimal reading takes the regional settings on trust, so a German user's "-1.250" is read as -1250 even when it is probably -1.25. The credit-only pass in `LoadRows` also turns a written "-45.00" on an unmarked row positive.

I want the written minus to stand. When a credit code sits beside a minus, I keep the minus and add an `IndicatorContradictsSign` doubt reading "-5.00 marked CR". Dropping the code's authority outright would be wrong, though. Some card statements mark their credits with the minus and write debits without one. There "-500.00,CR" really is a payment of +500, and doubting it would be noise. Only the whole table can tell these two cases apart, so that decision belongs in `LoadRows`. I extend `IndicatorsSeen` to record whether any debit-coded or unmarked row carries a written minus, whether any contradiction occurred, and how many known codes and unknown values it met. `MinusMarksCredits` then holds when there was a contradiction and no debit-side minus, and there are debit codes or unmarked rows to compare against. In that case the codes decide and the doubt goes away.

For unknown values, `FillIndicator` adds an `UnknownIndicator` doubt: "XFER is no debit or credit code: the written sign stands". A column holding only other words, such as "K" and "J", is probably no indicator at all. Doubting every row there would be wrong, so I expect the counts in `IndicatorsSeen` to let `LoadRows` clear those doubts when no known code appears. The exact clearing code still needs checking against the tests.

For amounts, `TRowFiller` takes a `TAmountStyle`. When the style is only assumed and `ReadsEitherWay(cell)` holds, the row gets an `AmountStyleAssumed` doubt such as "-1.250 read as -1250.00". A cell like "1234.500" proves the full stop and "3,50" proves the comma. Either one should settle the style for the file, so no doubt is raised there. The style detection lives in the new `DecimalStyle` header and still needs a look at how it scans the cells.

Edge cases matter here. A table with only unmarked rows and credit codes must still count as having a debit side, which is why `unmarkedRows` enters `MinusMarksCredits`. A minus on an unmarked row counts as a debit-side minus, so "unmarked signed debits" stays doubtful. Debit rows need `WritesNegativeAmount(row)` because their stored amount is already negated and cannot show what the bank wrote. The rows-joined work in `LoadTransaction`, which adds a `RowsJoined` doubt and a source line, goes along with this but is tested end to end elsewhere.

The tests should pin down several things. The "DEP" table keeps -45, 1200 and 5 with no doubts. A table-driven case covers signed and unsigned debits, marked and unmarked, and checks both the amounts and whether the credit row is doubtful. The exact contradiction text is checked. The "XFER" doubt text is checked, and a K/J column stays silent. Under `GermanRegional`, the cases cover unproven and both proven styles, using `EXPECT_DOUBLE_EQ` and checking the exact "read as" message. Each case clears `m_list` between loads.